The leap-year rule is not the same everywhere in the programs. The calculator's date picker offers day 29 in February for every year divisible by 4, so February 2100 shows a day that does not exist. Other checks each carry their own copy of the rule or ask QDate. Every date check should follow one Gregorian rule: the pickers, the calculator, reminders and day numbers. 2000 is a leap year; 1900 and 2100 are not. Both pickers should show the right number of days for any month of any year they offer.

This file answers the leap-year question in three different ways. fechaAjustada asks QDate for daysInMonth. DiaJulianoNacimiento keeps its own kDiasMes table plus an inline bisiesto expression. SeCelebraEl calls QDate::isLeapYear. Outside this file, the calculator's DiasVisibles uses a divisible-by-4 rule, which gives 29 days for February 2100. The editor has its own EsBisiesto and DiasNacimiento. These copies drift, and the calculator bug is the visible result.

I'll put one constexpr EsBisiesto in the header as plain arithmetic. It then gives the same answer for year 1 and for years QDate does not hold, with no dependence on QDate's calendar range. I'll add a DiasDelMes(mes, anho) here: 30 for April, June, September and November, 29 or 28 for February by EsBisiesto, and 31 otherwise. fechaAjustada, DiaJulianoNacimiento and SeCelebraEl all route through these two. Both pickers call DiasDelMes instead of their own functions, and CalendarioRecordatorio::marcar uses EsBisiesto like SeCelebraEl does. I prefer arithmetic over standardizing on QDate::isLeapYear. The rule is trivial, and the day-number code already avoids QDate. DiasDelMes assumes mes is 1–12 and returns 31 for anything else. Callers pass picker values or validated PartesFecha, so that is probably fine, but I should confirm PartesFecha rejects month 0 or 13 before the check. The old table lookup would have read out of bounds on month 13 anyway. The header comments for DiasVisibles and FechaDelCalendario need updating, since 29 February 2100 is no longer offered.

Tests should pin down EsBisiesto for 1900, 2000, 2100, year 1, 4, 100, 400, 9999 and beyond. They should also check it against QDate::isLeapYear for every year 1–9999. DiasDelMes needs month lengths for 30-day and 31-day months, February in leap and common years, and February 2100 returning 28.